The tiled GPU view pipeline shows neither the grid nor the brush snap guides over the assembled tiles. The floating selection's handles are also missing in the GPU post-process. They should appear as they do in the software view, without being baked into the cached tiles.

In DisplayTestGPU3 the tiles are blitted into the target and each placed rectangle is collected in `drawn`. After that loop there is only a comment saying the grid and snap guides belong to the overlays (aux), to be drawn over `drawn` from the tile origin. Nothing is actually drawn, so the tiled view has no grid. UVPostProcessGPU draws the anchor and the anchor material but not the floating selection's handles. The fix is to call the aux overlays from there: DrawGridGPU and DrawBrushSnapGPU on the target with `drawn` right after the tiles, and DrawFloatingHandles with the view and `floating` in the post-process. Drawing after the tiles, not into them, keeps the cache free of the grid, so toggling the grid needs no re-render.

The existing comparison test with the software view has to disable the grid, because the two pipelines now draw their grids separately. A new test sets a 50-pixel grid at zoom 1 with no rotation. It should pin down three things: the pixel at tileOriginX + 150 changes when the grid is on; a pixel a few columns away does not change; and turning the grid off afterwards still gives a 100% tile cache hit rate.